The links life in the installer's life test never checks what happens when a plug-in step has to write into a user's file in place and that write fails partway through, as it would on a full disk. A file that belongs to another user but that everyone may write, as in a shared folder, is the case where the steps write in place. I want the life to be able to give the file away like this and make the first write of an install or uninstall step fail midway. The test should then confirm that the old content comes back and that the failed step is not reported as a fault. Inputs that already exist must keep their meaning.

At present `ReadLinksLife` takes two bytes and uses them to decide where the user edits a file, how its date is set, whether it gets a second name, and how the user answers the newer and loss questions. In `LifeRunner`, the in-place edit only writes the file and perhaps changes its date. The file always keeps the runner's own owner and mode, so I expect the steps never reach the branch where they write into a foreign file in place. Nothing in the runner makes a save fail either. The path that must put the old content back after a half-written file is therefore never exercised.

The new choice needs a third byte, and I do not want it to disturb inputs that already exist. `Input` probably falls back to a generator once its own bytes run out. I will add `Given()`, which reports whether the next byte really comes from the input, and read the third byte only in that case, using 0 otherwise. Old inputs then decode exactly as they do now. The two new flags only make sense when the user writes in place without a second name, so `othersFile` and `failFirstWrite` are set only then. `DescribeLinksLife` has to name them, so a failing input reads correctly.

To give the file away I will `chown` it to 65534 and `chmod` it to 0666 right after the in-place edit. Only a superuser's run can do this. If either call fails, `others` stays false, no failure is armed, and the edit log does not claim a foreign file. This way an ordinary run stays valid and just does not cover the new case. I arm `links_.failWrite` only when the handover succeeds. A failure in a file the runner still owns would probably be handled by writing elsewhere and renaming, which is not the case I am after.

For the failure itself I will use the save-step hook from `platform/save_steps.h`. I still need to check its exact signature, the `SaveStep::Write` value, and how a returned errno is turned into a failed write. `FailNextWrite` installs a hook that matches only the `Write` step on the native path of the links place. It clears `failWrite` and sets `writeFailed`, then returns `ENOSPC` once, so later steps write normally. Every install and uninstall step arms the hook before calling into tavrel and resets it to `nullptr` afterwards, so it cannot leak into the next step. I take a snapshot of `writeFailed` before the call so that only a failure inside this step counts.

A step that fails this way may end up not installed or not uninstalled for a good reason. The checks "not installed, though nothing stopped it" and "not uninstalled, though nothing stopped it" must therefore let a step through when its own write failed. The real assertion is that `CheckLinksStep` still runs first. It compares the untouched files against their state before the step, so the user's file must come back byte for byte with its date. The UI faults check should also still catch any message the failure wrongly raises. If the step still succeeds despite the failure, for example because it retried, the existing bookkeeping continues as before.

A test should cover several cases. An input with only two bytes should describe and behave the same as it does today. A run as superuser with the third byte set should log the foreign file and the failed write exactly once, and should leave the file's old content in place after the failed step. The next step, with the hook cleared, should succeed and still be checked as usual.